Several source files in the agent's check code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables and initializer lists are wrapped unevenly, lambda bodies are indented oddly, and one include block is out of order. Running the formatter over these files produces a diff, so a formatting check would fail and real changes get mixed with whitespace noise. The files should match formatter output exactly, and nothing about their behaviour should change.

The registry source has several spots the formatter would rewrite. The kKinds table lists one KindEntry per line, while the formatter packs those short entries two rows deep with aligned columns. The ternary that picks the deadline in repeatOnClock is longer than the limit as written. The Logf call about checks beyond the limit in Registry::UpdateChecks puts its format string on the same line as the call. The free UpdateChecks wrapper is written on one line, which is too long. Each of these is only a question of layout. The entries, their order, the condition, the message text and the argument order all stay as they are.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next formatter run will undo it, and the churn comes back. So I run the formatter over the whole set of affected files together. That includes the test files, where the same kinds of problems appear: case tables in the enum-text tests, the long NewCheckResult call, a one-line for loop, misaligned trailing comments, BrokenCase initializers, the expected-lines map, lambda indentation in the registry test fixture, and the include order. In the include order, "testing/log_capture.hpp" moves after "platform/timer.hpp". That is the only change that reorders anything. It is safe only if the headers do not depend on the order they are included in, which is worth confirming by compiling.

No new behaviour needs a test. What matters is that the existing tests still build and pass without modification to their logic, and that running the formatter again yields no further changes. Every string literal, especially the log message and the expected regexes, has to come out byte-identical.